When the program ends by refusing to go on, whether because system.ini is missing, damaged or out of range, or because of three wrong login passwords, it still exits with code 0. A script or service manager that started it cannot tell a refusal from a normal close. Each refusal should end with its own non-zero code, and an ordinary close by the operator should keep 0.

Today Program::run returns whatever QApplication::exec returns. Both Shell's settings check in mainWindowShown and its LoginResult::ForcedExit branch end by calling forcedExit, which closes the window cleanly, so the process reports success. The forced exit still needs to close as it does now. I want Shell to record why it ended instead. Shell gains a member, m_exitCode, that defaults to 0 and has an accessor exitCode(). Named constants give the settings refusal 1 and the login refusal 3. I am also adding 2 for a bad option and 4 for a second copy, for use elsewhere. run then uses exec's code when it is non-zero and falls back to the shell's code otherwise. On the login refusal I also print a line to stderr, because nobody sees the box. The settings path already prints one.

In the Shell tests I want to pin down three things. The settings refusal gives kExitSettingsRefused. Three wrong passwords give kExitLoginRefused. The exit button, which is the operator's own choice, still gives 0. That last check guards against the code leaking into a normal close.